A car given an absurd speed (even infinite) or an oversized scale can push the simulation into non-finite numbers. The ball then goes NaN through its own step or by bouncing off such a car, and it stays NaN for good. Car speed should stay bounded. Scales the arena can't hold should be refused with a clear reason. A ball step that overflows should leave the ball as it was.

Today Arena::stepCar works on a copy and keeps the last sound state if the arithmetic overflows. It sanitizes the controls but leaves the incoming velocity as it is, so a huge or infinite speed goes straight into the tick. stepBallInPlay is less careful: it runs stepBall and bounceOffCar on the ball itself, so one overflow makes it NaN permanently. I'll give the ball the same shape as the car. It steps and bounces a copy, checks the location and velocity with isFinite, and on failure increments ball.unsoundSteps and returns before scoring. Scoring then reads the committed ball. I'll also cap the car's velocity length at a fastest-speed figure that sits far above real play but well below float max, so that sums within a tick stay finite.

Scale needs its own rule. CarWrapper::SetCarScale today refuses only non-finite values or values at or below zero. I'll add a largest scale that the ceiling fixes, with a static_assert that a resting car's hitbox top stays at or under 2044. Out-of-range scales should be refused through a countRefusedValue overload that carries a reason, while non-finite values keep the existing message. Tests should check four things: an infinite top speed leaves the car and ball finite, an unsound ball step counts and keeps the old ball, a scale of exactly the maximum is accepted, and anything above it is refused.